The window layer reaches the running application through a hidden process-wide pointer, and the list of modal forms is a static inside the forms code. A form built without an application silently loses its error display: an exception from its handlers is rethrown instead of shown. The application and the forms also depend on each other in both directions. I want every form to be tied to its application when it is constructed, with no global lookup. The application should track the modal forms itself, so that ending the program and testing do not rely on shared static state.

Today the TApplication constructor stores `this` in a file-level `g_application`, and the destructor clears it. TApplication::Instance hands that pointer out. The free function ShowHandledException looks the application up and rethrows when there is none, and the free RunHandler template funnels every handler through it. TForm keeps its own `g_modalForms` vector, pushed and popped by ShowModal, and exposes it through the statics ActiveModal and ModalForms. DismissModals includes Forms.h to read that list and sets mrCancel on every form whose result is still mrNone. Run and MainForm are typed on TForm. So the header only forward-declares the form, but the implementation depends on it.

The root problem is that forms find their application implicitly. A TForm made with no TApplication alive compiles and runs, but its OnClose and OnCreate errors escape. TForm::Close also has to guard on a null application before it can quit the loop. I would rather make the dependency explicit: TForm takes a `TApplication&` in its constructor, and the application outlives it. Then Close, ShowModal and DoCreate use `m_application` directly, and RunHandler becomes a member of TApplication that calls HandleException. The rethrow-without-application path disappears because it can no longer arise. TMainForm and every other form subclass must forward the application, and call sites such as FormClose change to `Application().RunHandler`. Other forms and the program's entry point probably need the same treatment, and I still have to check them.

The modal stack belongs with the application, which is the one thing that dismisses modals. I could keep it in TForm and have the application call back into Forms.h. Instead I give the application a small abstract window with Show and Close, which TForm implements, and keep a vector of those pointers with the top one last. Forms.h then includes Application.h, and Application.cpp stops including Forms.h, so the dependency runs one way only. DismissModals now calls Close on each modal form, top first, instead of poking the modal result. TForm documents that Close on a modal form ends it with mrCancel. I still need to look at whether Close on a modal form that already has a result leaves that result alone, because the old code only set mrCancel when the result was mrNone. The stack must stay untouched during the loop: each ShowModal pops its own entry in its end guard once control returns to it.

Member order matters once the global is gone. `m_native` is declared first, so it is destroyed last, after `m_presenter`. The native side may still report an escaped exception to the error display while it shuts down, so I move `m_native` to the end of the member list to make it go first. The hand-written destructor then has nothing left to do and can be defaulted.

A test should construct an application and two nested modal forms, and check that ActiveModal follows the pushes and pops. It should check that DismissModals ends both loops with mrCancel and leaves a result that was already set. It should also check that an exception thrown in a form's OnClose reaches the presenter rather than escaping, and that a form's Close quits the loop only when it is that application's main form.